Page 15 of the Form 100 file leaves the compensatory pensions and annuities paid to each payee blank, even when the return has J2 rows that carry a payee and an amount. The first two payees should appear with their tax number, a mark saying whether it is foreign, and the amount. A Spanish number typed short should be zero-filled to nine characters. A foreign one should be written as typed. The amount is the pension plus the annuity. Separately, a regression check is wanted for how a joint return shares earlier-year general balances between the spouses on page 29.

Today `LiqPageValue` only answers `pp.` names on pages 14 and 15, through `PlanBox`, and gives `Num(0)` for anything else. `LiqPageAnswers` likewise claims only `pp.` there. So whatever the layout asks for the pension boxes comes back as zero or empty. Nothing reads the J2 rows for this page. I want a `pc.<n>.<what>` family, with a new `PensionBox` routed from both places, for the first two J2 rows of the return. Each row gives the payee's label, its number from J text positions 46 to 55, a foreign flag, and the rounded sum of the `kPension` and `kAnnuity` columns.

The part that needs care is the number. I pad it with `Nif9` first and only then test whether it is a Spanish NIF. A valid Spanish NIF is eight digits and a letter, or a letter, seven digits and a letter or digit. Testing the padded form lets "1234567Z" become "01234567Z" with foreign mark 0. A number that fails the test, like "FR12345678", is written as typed with mark 1. I could pass every number through `Nif9`, but that would mangle foreign numbers. An empty row gives an empty text and zero amounts. An empty number on a non-empty row gets mark 0, so it is not wrongly flagged as foreign. The box names still have to be placed at their page-15 positions in the layout, which probably lives elsewhere and needs a look.

The first test builds one person with two J2 rows and reads the two 35-character slices at 98 and 133 on page 15. Each slice is the payer digit "2", the number padded with spaces to twenty, the mark, and a thirteen-digit amount. The first is 6000 + 1200 = 720000 in cents. The second is 240000.

I also want the offsetting on page 29 pinned, since it gathers one person a sub-page in a joint return. His general balance is 300.00 from 2013. Hers are 200.00 from 2013 and 400.00 from 2014. His 600.00 of gains are taken oldest year first, husband before wife within a year: his 300, her 200, then 100 of her 2014, leaving 300. The test checks that sub-page 2 exists and is marked "C". It checks his 66-character slice at 384, led by "2", and hers, led by "3", with those exact amounts and zeros where nothing applies.